The test FTP server accepts uploads as fast as loopback allows, so an upload ends almost instantly. That makes it impossible to test how the bandwidth check behaves during a slow or long-running upload, such as progress updates or a measured rate. Tests need a way to start the test server so that it reads uploads no faster than a chosen number of bytes per second. The default behaviour, with no limit, must stay unchanged.

Today PyFtpServer forks and execs python3 with an inline pyftpdlib script. The script receives root, user, password and host as argv[1] through argv[4], and it uses the plain FTPHandler. Nothing slows the data channel, so a 100000-byte upload on loopback is over in a moment. pyftpdlib already has ThrottledDTPHandler, which has a read_limit in bytes per second. Its reads cover the client's upload. So I won't write a custom delay in the script. I'll set ThrottledDTPHandler.read_limit and make FTPHandler.dtp_handler point to it, but only when the requested limit is above 0. That way the default path stays exactly as it is now.

The constructor takes a new int uploadBytesPerSecond parameter that defaults to 0, and the header comment explains its meaning. In the child, I turn the limit into a std::string with std::to_string and pass it to execl as the script's fifth argument, ahead of the terminating null pointer. The string has to exist before the exec call, because its c_str() has to remain valid there. The script now always reads sys.argv[5], so every caller has to pass it. The constructor always does, and 0 means no throttling. A test should pin two things. With a limit set, an upload of known size takes about bytes divided by the limit. Without a limit, existing tests behave the same.